The screenshot-folder lookup asks GNOME's settings tool for its auto-save directory and waits up to two seconds for it to start and again to finish. That wait is fixed. Tests that simulate a tool that never answers have to sit through the whole timeout, which makes the suite slow. We want callers, mainly tests, to be able to shorten how long the lookup waits on the settings tool. Normal behaviour stays at two seconds.

Today gnomeScreenshotDirectory runs gsettings with a compile-time constant, gsettingsTimeoutMs, of 2000. It uses that value for waitForStarted and waitForFinished. It uses it again for the follow-up waitForFinished after kill() when the tool does not answer, and it prints it in the debug message. A test row that stands in for a hanging gsettings pays for the full wait every time, and nothing can change that from outside the file.

I'll turn the constant into a std::atomic<int> that keeps 2000 as its default. I'll expose a setter in the public header, setSettingsToolTimeout. It takes std::chrono::milliseconds, so the unit is plain to callers, and the header now needs <chrono>. I choose atomic over a plain int because the lookup could run on a worker thread while a test or caller sets the value. Inside the function I load the value once into a local. That way all three waits and the logged number agree even if someone changes the setting mid-call. I'm not adding an environment variable or a per-call parameter. A parameter would spread through systemScreenshotFolder and candidates only to serve tests.

The test's init sets 500 ms, and its comment says the "<hangs>" row waits that long while the other rows answer at once. The setter converts with int(timeout.count()). Huge durations could overflow, and a negative value means something special to Qt's wait calls, so I'll keep the inputs sensible. Tests should check that the hanging case gives an empty result within roughly the shorter timeout, and that the normal rows are unaffected.